When the toolkit logs an error, for example when a config file cannot be read or saved, it can open a modal message box. That box waits for a click and stalls unattended or headless runs, including the test programs. Every program should write toolkit log messages to standard error instead, and never open a dialog for them.

The application file already has InstallLoggingAssertHandler, which keeps failed toolkit asserts out of a box by sending them through LogAssert. Nothing does the same for wxLog. The default log target is probably a GUI one, so a wxLogError from a config load or a failed save can become a modal dialog. I'll add a small free function next to the assert handler. It installs a wxLogStderr as the active target and deletes the target it replaces, since SetActiveTarget hands back ownership. Calling it first in every main is better than guarding each call site, because any toolkit code might log. Declaring it in the application header lets the test main and the audio tool call it too.

Tests need the same target. The config tests probably capture stderr to count the lines of a report, or install a counting wxLog for a while and restore the one before it. A test should pin down that a file that cannot be read, and a failed save, reach stderr or the counter and never a dialog.